When the adapter config clear is held back because the drives it would release cannot be read, the command currently exits with that read's firmware status rather than the model's own -1. It should exit with -1 and still describe the read's refusal, so scripts see the clear's real answer.

After printing MSG_CLEAR_FAILED, AdpCfgClrCp::process returns refusedStatus(status). For -1, that helper peeks TesError's last status and, if one is pending, returns its low 16 bits. So a clear refused over unreadable drives reports the read's code as its result. refusedStatus is also leaving LdReportSupport, and other callers are moving to refusalStatus in core/FirmwareStatusTexts.h. Switching this call to refusalStatus would keep the same substitution, and returning status alone would drop the description of why the read failed. The wanted shape is the one WalkFailure::describedResult now uses: keep the model's -1 and describe the refusal. So I include FirmwareStatusTexts.h and return describedResult(status).

Edge cases: other non-zero statuses should probably pass through unchanged. A -1 with no pending firmware status probably ends without extra text, but I still need to confirm that describedResult behaves this way for statuses other than -1.

A test should force the drive read to fail and check two things: the exit is -1, and the refusal's description follows the clear-failed line.